Today, after a page is handed over to the print server, the print call keeps the window waiting while it looks at the job and its queue. That look only gets whatever is left of the call's deadline. If the job is held for a Windows share password, or the queue is paused, or the printer is out of reach, the operator either learns it too late or not at all. A job waiting on a password can also end up cancelled. I want printing to return as soon as the server has accepted the page. After that, the job should keep being followed while the window stays responsive: the operator is told whenever it starts to wait, and asked for a password if it is held for one, until it prints or the window stops watching.

At the moment Submit calls keepInReserve(kJobLookMs) before SendPage, which holds 1500 ms of the deadline back. It lifts that reserve once the page is sent. If the job was accepted, it then runs LookAtJobAndQueue on the same link, still on the worker and still within the window's wait. The result's notice comes from that look, and a dropped fault turns an accepted page into a failure. So everything the operator learns about the job has to fit before the deadline. The password handling also gives up when link.expired().

I'll make Submit return {true, {}, {}} once the job exists and is accepted. The after-look moves to its own detached thread, which keeps running after vitayear_print_page returns. It is started only when the result is ok and the caller passed a watch. One alternative is to stretch the reserve or renew the worker's link. I'm not doing that, because the worker's link belongs to the window's bounded wait and the worker may outlive it. Instead StartWatch builds a fresh ServerLink(0) with the worker link's host, port and encryption. It copies the user and password under the worker link's mutex and passes them through answerWith. That way a server request for a password is answered with what the operator already gave, only a few times, and never by prompting from that thread. Questions the watch does put to the operator go through JobWatch::ask, and messages go through tell.

The thread captures shared_ptrs to the link and the watch, and a WatchedJob copied by value: server, printer name, the printer URI copied into a QByteArray (empty if uri() is null), and the job id. Nothing from PrintJob is referenced after the call returns. The thread calls enterWorkerThread, then WatchJob, then watch->end() on every exit, so the window always learns the watch is over. Since the thread is detached, stopping depends on the watch's stop flag and on rest() waking. That needs checking in the window code.

With the look gone, keepInReserve and shutDownAt are removed from ServerLink, the Cut path's comment about a cut-short look probably needs a second look, and PrintOnDefaultPrinter passes the watch through in PrintCall. Tests should check three things. An accepted page returns ok with no notice right away. No watch thread starts when the result is not ok or no watch is given. And a held job is answered with the page's password, then asked of the operator, without blocking the window.